selectMedian is the median routine behind both the tiny per-strip medians (a strip's handful of beams) and the long ones (a beam's reduced samples, a reduced row across the beams). For both sizes it goes through the general partitioning path. That is more work than these common cases need, and these medians run often. I want those sizes to take less work. The results must stay exactly what they are now: the sorted median, with even counts averaged. Inputs containing NaN must keep their current treatment.

Today selectMedian returns 0 for an empty row. Otherwise it partitions: it copies x into copy when one is given and selects in place, ordering NaN last through nanLastLess. That general path treats every size the same. The two sizes that dominate the workload sit at opposite ends. Strips have at most 8 beams, and beam rows and reduced rows are long. For a handful of entries, selection does more bookkeeping than the comparisons are worth. For long rows, partitioning swaps entries around repeatedly.

For n ≤ 8 I will use a fixed sorting network of 19 branch-free exchanges over eight locals. Missing slots are padded with +infinity, so they sort to the top and never reach the middle for the real count. The median is then read at n/2, or averaged from (n−1)/2 and n/2. Comparisons with NaN would break the network, so I scan for NaN first and only take this path when there is none.

For n ≥ 64, also only without NaN, I map each float to an unsigned key whose order is numeric order. Negatives get all bits flipped and positives get the sign bit set. keyOfRank then picks the key of a given rank one byte at a time, most significant first. Each pass counts the byte values among entries that match the prefix fixed so far, then walks the counts to the bucket holding the rank. That makes four passes of reads, with no entry moved and no extra memory beyond a 256-entry table. I prefer this to tuning the partition. It is a fixed number of linear passes whatever the distribution, and it handles heavy ties without the degenerate cases partitioning can hit. Between 9 and 63 entries, or with any NaN present, everything stays on the existing path.

Even counts need a second value. Rather than run keyOfRank again, I take the upper-middle key ku at rank n/2 and make one more pass. It counts the entries with keys strictly below ku and tracks the largest of them. Because ku has rank n/2, at most n/2 entries lie below it. If exactly n/2 do, the lower middle is that largest key. If fewer do, ku repeats into rank n/2−1 and the lower middle equals the upper. The average is (lo + hi) / 2, as in the network path. Negative zero maps to a key just below positive zero. That only affects which zero is picked, and the averaged value stays numerically the same. Infinities order correctly under the mapping.

Neither new path writes to x or to copy, while the partition path probably reorders x when copy is null. I need to check that no caller depends on x being rearranged or on copy being filled afterwards. The NaN scans add one linear pass, which is cheap next to four key passes. The n ≤ 8 branch relies on x[0] existing, and the earlier n < 1 check guarantees that.

The test must compare against a sorted reference across both thresholds. It already covers sizes 1 to 40. I am adding 63, 64, 65 around the key cutoff and larger sizes such as 100, 511, 880 and 1001. Alternate rounds should use heavily tied half-step values, which exercise the repeated-upper case, and spread values of both signs, which exercise the sign mapping. A NaN is planted every fifth round so the fallback stays covered at every size.